The environment test dialog has member names that say nothing about what they hold, such as Combo1, Check1, Command1, Label2, Label3, Label7 and TolvarMon1. The same goes for its handlers, Command1_Click and TolvarMon1_Notice. Its tests find controls through bare string literals like "Label3_1", and a typo there only shows up when the test runs. I want the code to read by meaning. The objectNames the system relies on must stay exactly as they are. Tests should refer to those names through the dialog itself, not by repeating the strings.

Right now frmAppTest declares its widgets under the names they get as objects: Combo1, Check1, Command1, Command2, three QLabel arrays Label2, Label3 and Label7, and the monitor TolvarMon1. The handlers are named after those controls too, like Command1_Click. The constructor then sets each objectName by typing the same literal again, and builds the row labels as "Label3_%1". The tests type those literals a third time. The objectNames are the contract, because the system names the controls that way. Only the C++ names are free to change.

So I keep the objectNames byte for byte. I also give them a single home as public static constexpr strings on the class: kRootBox, kSslBox, kStartButton, kRestartButton, plus the prefixes kCheckLabel, kResultLabel and kAdviceLabel, to which the row number 1–3 is appended. Making them public lets the tests use them directly. The members become rootBox_, sslBox_, startButton_, restartButton_, checkLabels_, resultLabels_, adviceLabels_ and monitor_. The handlers become startTest, testRestart, onNotice and onCodedNotice. A comment should make clear that the rows are numbered 1 to 3, even though the arrays have four slots.

The constructor has to use the new names. Building a label name with prefix + QString::number(row) must give exactly the old "Label3_1" form. In the test, the free text() helper gives way to result(row) and advice(row) on the fixture, and clicks and enabled checks use the constants. The tests should still pin the real objectNames, because the constants equal the old literals. The log list dialog gets the same treatment, with its List1 becoming lines_ and a kLines constant.